Some lines in the regex translation code are too long to read comfortably. They cram a ternary, a string build and a call onto one line, and this happens again across the code generators and tests. I want these lines split so each step is clear and fits the project's line width. Behaviour must stay exactly the same, because generated patterns and code are checked by tests.

Two spots in this file pack too much into one line. The first is the anchor case for a line start or line end. It builds a lookaround from a template whose opening is chosen by a ternary between "<!" and "!", then fills in rangeText(kLineTerminators). The second is the named-group case. The plainName check runs its std::all_of lambda far past the margin, and the pattern append mixes the keep-name condition into its own ternary. Neither has a bug. They are just hard to read and review.

For the anchor, I'll compute the terminator range once into a local. Then I'll pick between two complete literals, "(?<![^%1])" and "(?![^%1])", so each lookaround reads as written. That must give the same text as the old substitution. For the group, I'll wrap the lambda onto its own line and name the condition keepName before choosing between the named opener and a plain "(". The other files just rewrap long lines the same way. No test logic changes. The existing tests of the generated patterns and code should pass unchanged, and that is the check that matters.